The game can write a session to a quorvath-sim script with --record, but it cannot play one back in the window. Users want to play a recorded session, optionally without the 80 ms pause between ticks, and then keep playing from where it ends.

Today LaunchOptions carries the recording side only: seed, story flags, the start screen and point, the record path and force. Nothing says which script the window should play or how fast. I am adding a replay path, empty meaning none, and a replayFast boolean that drops the 80 ms wait between ticks. The option rules parse them, and the message loop reads them through controls.replay. I keep them as plain fields next to record and force rather than a nested struct, because the parser's lambdas write straight into LaunchOptions.

The script already holds the seed, flags, start and keys. So the parser has to refuse --record, --test-play, --screen/--at, --set-flag and --seed together with --replay, and refuse --replay-fast without --replay. Tests should pin down each of those refusals and their messages. After the replay, the clock has to run on from the manual time, which runClockOn handles.